Drawing a control's text lives in the rendering primitives and depends on the whole control, so the high-contrast painter and the edit box need all of the control's internals just to draw a caption. Text layout and drawing should stand on their own, taking only the text's style and its shrink memo. Painting should look exactly as before.

Today the high-contrast body painter calls DrawControlText with the whole ControlImpl. The drawing routine then reads padding, font face, size, bold, word break and the fitted-font memo straight off the control. That ties the render layer to control_impl.h and paint_manager_state.h. The control-side callers now pass d.TextStylePx() and d.fittedFont instead of the control, and the declaration comes from control_text.h. So in this file I include that header and switch the one call to the new argument order: style, memo, area, text, colour. Passing the memo by reference keeps the shrink cache working across paints. I still need to check that TextStylePx is const-callable and that fittedFont is mutable, because d here is a const reference.

ApplySystemLook also repeats, by hand, the step of reading the client rect and repositioning the root. A shared PlaceRoot(s) should take its place. I need to check that PlaceRoot also copes with a null root, since the old code checked for one. A test should check that high-contrast captions and shrink-to-fit sizes stay the same, and that toggling high contrast still relays out the root.